The library tree changes its folders' rows silently. It does so when a folder is listed, when an item is inserted, and when one is removed. A view built on top of it, such as the GUI's item model, has no way to hear about these changes. That holds even for folders that get loaded lazily while the tree is being walked. As a result, the view can fall out of step with the tree and show stale or wrong rows. Every change to a folder's rows should be announced before and after it happens, so a view can stay in sync.

Right now `reload` clears a node's children and appends a fresh `Node` for each listed item, then marks the node loaded and sets `hasChildren`. `insert` puts one child at a clamped row, and `remove` erases a child at `rowOf(node)`. None of these tell anyone about the change. A Qt-style model needs begin/end notifications around row inserts and removals with exact first and last indices. Without them, anything like persistent indexes is left pointing at the wrong rows. Re-deriving state from outside, for example by resetting the whole model, is too coarse. Loads triggered while the tree is walked would also escape it.

I'll give the tree an optional observer pointer, set through `setObserver`, with `beginInsert`/`endInsert` and `beginRemove`/`endRemove` taking the folder and an inclusive first and last row. Every call site checks for a null observer, so a tree with no view behaves as before. I'll split the body of `reload` into `setChildren(node, items)`. That way callers that already hold a listing, probably a background loader, can hand it in and get the same notifications. `setChildren` first removes any existing rows as rows 0 to size−1, and only if there are any. It then sets `loaded` and `hasChildren`. If the new list is empty it returns without an insert notification, because a range ending at size−1 would underflow. In `insert`, the notification uses the row after clamping, so the reported index matches where the child actually lands. In `remove`, the row is computed once and used both for the notification and for the erase.

Tests should use a recording observer to check several things. `setChildren` on a populated folder reports a remove of 0..n−1 and then an insert of 0..m−1. An empty listing produces only the remove. `insert` past the end reports the clamped row. `remove` reports the node's own row. Each begin is paired with an end, and the tree's state at the end is consistent. The GUI model that implements the observer still needs a look.